Several test files don't compile cleanly when the stricter warning set is on, so warnings can't yet be treated as errors. The processing-panel end-to-end helper is one of them. Clear these warnings without changing what any test checks or how it drives the app.

In `places_and_a_started_processing_panel`, the helper clicks the toolbar's "Processing" button only when `processing_phase(view)` is null. It writes that as a bare `if` whose body is a single `EXPECT_TRUE(click(...))`. GoogleTest assertion macros expand to their own `if`/`else` construct, so an unbraced `if` around one probably triggers the compiler's ambiguous-`else` warning. The code is correct, but it is noisy and would fail a warnings-as-errors build. Adding braces around the body makes the nesting explicit and leaves the logic unchanged. I won't fold the condition into the assertion: the click has to happen only when the phase is null, and the expectation should still record a failed click.

The same cleanup is needed elsewhere. Other files build strings from `istreambuf_iterator` reads, bind `const std::string&` to string literals in a range-for, and dereference the result of `states().get<...>()` with no check first. Each of those needs its own rewrite. The tests should keep the same flow: the panel opens, reaches "stopped" within 30 seconds, and "Start server" is clicked.